An experiment can only start from given initial amounts x0. Users who dose a drug repeatedly cannot start it at the periodic steady state of a bolus or infusion repeated at a fixed interval, either instead of x0 or on top of it. Without this they have to approximate it by hand, and those approximations do not follow the parameters being fitted. Experiments need a way to start there.

Today an Experiment in this header has a row-major matrix, sources, doses in the order given, a lag added to every dose time, and x0, and nothing else describes its state at t = 0. I want an optional steady-start description on Experiment. It holds the dosed state, the amount and duration as BoundExpressions (duration is the constant 0 for a bolus), the interval, and whether the result replaces x0 or is added to it. It is std::optional rather than a sentinel value, so an empty optional simply means no steady start.

The state is the one just after a bolus, or at the start of an infusion. So a bolus is already part of x(0), but an infusion still has to appear among the experiment's doses running from 0. The consumers must respect that. The augmented system then computes x̄ from A and the dose, sets x(0) to NaN where no steady state exists, and carries derivatives through every parameter of A and of the dose. Tests should cover the replace and add cases, bolus against infusion, and gradients checked against finite differences.